Every poll of channel 0 with no data waiting runs through several small functions that are scattered across the code. After the port query's system call, such a poll touches more code pages than it needs to. The functions on that path should sit together in the built code, so that frequent polling stays cheap.

Today a call to ea(0) goes through ChannelValue, then Measure, CollectInput, BytesWaiting or ReadWaiting, and PlatformQueued on POSIX or Windows, and finally RoundToInteger. These functions live in different translation units, so the linker places them wherever their files land. A poll that finds nothing queued can therefore touch several code pages once the system call returns. I want to put the marker in one place, the header that both platform files include, and define it as __attribute__((hot)). The compiler then emits those functions in a hot text section, which groups them without a linker script or manual reordering. The comment at the macro says why it exists.

Each unit that marks a function needs the header, so the register-form file with ea has to include it too. Only ea is marked there, not ead or the label forms, because only ea is on the measured path. This attribute is GCC/Clang syntax. Whether the Windows build uses a compiler that accepts it still needs a look, and if not the macro needs a fallback. A test cannot check behaviour here. It should check that the build still compiles on both platforms and that the symbols end up in the hot section.